When a transfer fails at the handshake, the user only gets a bare failure. It does not say whether the radio was silent, whether the handshake's own bytes came back (a loop-back plug or the wrong cable), or whether only noise answered. The transfer should report which of these it was, with the bytes heard. It should judge them exactly as the line probe already does, so the two never disagree.

Today the line probe's judgeUnanswered classifies the replies to the unanswered handshake attempts by itself. It skips empty replies. If nothing at all was heard, the verdict is NoReply. If every non-empty reply passes looksLikeEcho, which tests whether the reply begins with some tail of protocol::kHandshake, the verdict is Echo. Anything else is Noise. The transfer Session's handshake() now has to make the same judgement to set a failure cause. Copying the loop into it would let the two drift apart, so I am moving the judgement into a shared handshake_answers module. That module returns Silence, Echo or Noise, and judgeUnanswered just maps those onto its LineVerdict. looksLikeEcho leaves the probe source along with its declaration, and the probe header includes the new one instead.

The switch covers all three cases, with a Noise fallback after it so the compiler sees a return on every path. Any other callers of looksLikeEcho will need a look. Tests should pin down that the probe verdicts are unchanged: all empty replies give NoReply, and a mix of empty replies and echoes still gives Echo. They should also check that the transfer reports the matching cause and the bytes heard.